The message-box flags in the setup program's platform layer still use Visual Basic-style names such as vbOKOnly, vbYesNo, vbQuestion, vbDefaultButton2, vbYes and vbNo. Code and tests should refer to button styles, icons, default buttons and answers by their standard Win32 names, so readers who know the Windows message-box API recognise them at once.

Across the installer, MsgBox calls build their style from platform::vbOKOnly, vbExclamation, vbInformation, vbYesNo | vbQuestion | vbDefaultButton2, and ExitBtn_Click compares the answer against platform::vbYes. The tests mirror this in two ways. They check the recorded box's buttons field against the same names, and they script replies through ui.QueueAnswer(platform::vbYes or vbNo). Everywhere else the platform layer looks like a Windows wrapper, so Visual Basic constant names are the odd ones out. Switching to MB_OK, MB_ICONEXCLAMATION, MB_ICONINFORMATION, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES and IDNO keeps the vocabulary consistent with the API being modelled.

I will rename every use in one pass and not keep the old names as aliases. Aliases would leave two spellings in use. The platform header still needs a look to confirm that the new names exist there. The values should probably match, so existing behaviour, such as an unqueued answer falling to the default No, does not change. In this file, the section-walker tests only need their expected OK-only style updated. The assertions on text and title stay as they are.